Several GUI test files each find the main window's page stack on their own, looking up the QStackedWidget named "stackedWidget" by hand. The main-window tests do it twice, and the current-device tests keep a private helper just for it. Since every shell test works against the same window, that lookup should live in one shared place next to the existing tree lookup. Tests should be able to reach the stack the same way everywhere. That cuts the repetition and the extra includes, and leaves only one spot to fix if the widget's name ever changes.

Right now PagesSitAtTheirIndexes and FunctionButtonsFollowTheSelectedType each open with a local `stack` taken from guitest::child<QStackedWidget>(window.get(), "stackedWidget"). The text-fit test does the same. CurrentDevice already has its own stack() member that returns exactly that lookup. ShellTest already offers tree() for the device tree view. The page stack is just as central to the window, so a stack() method belongs right beside it. Once ShellTest has stack(), CurrentDevice's copy is redundant and would only shadow the base version, so it goes. Each test file can then drop its own QStackedWidget include, and the shared header pulls it in instead.

I call stack() at each use rather than caching it in a local. The lookup is cheap, and calling it every time keeps the tests reading the same way as the tree() calls. It also means a test always sees the stack that belongs to the window that exists now. In FunctionButtonsFollowTheSelectedType, openWindow() runs before the old local was taken. Keeping the lookup lazy avoids worrying about ordering against window creation. pageAt still takes a reference, so those calls become pageAt(*stack(), i).

Nothing about what the tests check should change. The count of 22 pages stays, as do the class names at each index, the start index of 0, and the fixed button targets (plan 1, log 7, event 8, network 0) and per-type sub-button targets. A clean build of the whole GUI test suite is the real check. If it passes with the same results, every fixture that needs the stack now gets it from ShellTest. Any other tests that still look up the stack by hand probably deserve a look too.